On the frame elevation, the dimensions that set out the rafter splices, and the dimension beside a column that gives a shop butt weld's position, are drawn at a fixed distance from the member. Where a joint's mark bubble stands there, the dimension line runs straight through the bubble, and the mark and the figure can no longer be read. A fabricator's sheet must keep every dimension clear of the joint marks. These dimensions should step further out from the member only where a bubble is in the way, and otherwise stay where they are.

Today DrawRafterSplices does two jobs in one pass. It draws the line across the rafter at each splice inside a segment, and it draws the chain of aligned dimensions above the rafter, square to it and six text heights out, from the joints either side of the splice. DrawFrame calls it early, before DrawConnectionMarks, so the mark bubbles do not exist yet when the dimensions are placed. Even if it checked, there would be nothing to check against. The butt weld dimension in DrawButtWelds is likewise fixed at six text heights left of the column.

The cause is this order, together with the fixed offset. The splice lines belong with the member geometry, but the dimensions have to come after the marks. So I am splitting the function by a part argument. The Lines part runs where the call stands now. The Dimensions part runs after the marks, corbels and bases, and before the level marks. In each pass the other part's work is skipped: the Lines pass draws its line and moves on, and the Dimensions pass skips the line. I could have moved the whole function after the marks, but then the splice lines would be drawn after the marks, and they belong with the segments.

Once the dimensions come after the marks, the joint positions need care. The comment I am writing says the marks move the nodes on a column drawn beside its line. After they run, m.Nodes may no longer hold the joints as read, so the nearest-connection search should use NodesAsRead when it is filled, and fall back to Nodes otherwise. This is probably what keeps the set-out figures unchanged.

For placement I use the sheet's bubble record through a new LineClearOfBubbles, which tests a segment's closest approach to each bubble against its radius plus a gap. For the rafter, both spans of the chain are tested together at one offset, because the chain should sit on one line. Each span is stretched by kDimTickReach at both ends so that the ticks count. The gap is half a text height. If a span is blocked, the offset grows by one text height at a time, at most eight times, so a crowded place cannot loop without end. The butt weld dimension gets the same stepping. Its line runs the whole measured length, so I put the tick reach into the gap there instead of stretching the line. If eight steps are not enough, the dimension is still drawn at the last offset. The test should catch such a case instead of hiding it.

Deduplication has to change too. The key is now built from the offset ends, so two splices sharing a span but pushed out by different amounts would each draw it. I am keying on the span's ends on the rafter's line, ordered left to right, and keeping the separate left-reading swap for the drawn coordinates. Spans shorter than kNear are still skipped, both in the clearance test and in the drawing. The normal still flips with the rafter's direction, so the dimension stays above the rafter whichever way the segment runs.

The header comment and declaration need the new enum and signature. DrawFrame needs the second call. The sheet test should assert that no dimension line passes through a mark's bubble, using a check like DimensionsThroughBubbles, alongside the existing checks for texts on lines and for bubbles that overlap. It should also confirm that the untouched cases keep their dimensions and figures.